The D-Bus test suite needs two tidy-ups. First, when the introspection check in `hostSession` fails, the report is hard to read. It compares a long list of `name:signature` entries, and the failure output does not show the whole actual list next to the expected one. A changed or reordered member is then tedious to track down. The check should fail with the full actual and expected member sets shown side by side, in the same order as today. Second, the `vanishingHost` case looks like it repeats what `stormThenVanishMidStream` already covers. If so, it only adds run time and should go.

Today `hostSession` walks the introspection XML and builds `members` as a `QStringList` of `name:signature` entries. It then compares that list with a 25-entry literal through `QCOMPARE`. When a `QStringList` comparison fails, the output does not show both full lists, so I cannot see at a glance which member changed. If I join the list with single spaces and compare it to one string literal, the failure shows both complete strings. Member names and D-Bus signatures never contain spaces, so the joined form stays unambiguous. The methods keep their trailing colon with an empty signature, so "AddSymbol:" still reads clearly. The order and content must stay exactly as they are now: the properties from `Simbolo:s` through `mClassCont:i`, then the methods `AddSymbol:` through `ShowMe:`. This is a change in how the check reports, not in what it checks. I can split the literal across adjacent string pieces, but every boundary needs its separating space, or the match fails.

`vanishingHost` opens a "gone" connection, creates an instance through the factory, calls `Iniciar`, and checks that the watcher sees the name owned. It then drops the connection without releasing and waits up to 10000 ms for the name to disappear. According to its leading comment, `stormThenVanishMidStream` also has a host that goes away after firing 10,000 subscriptions. That is probably a superset of the plain vanish scenario, because the release-on-disconnect path is exercised under load. I still need to confirm that it asserts the name is released afterwards. If it does not, I should move that assertion into it before deleting anything, so the coverage does not quietly shrink.

Deleting the test also means removing its slot declaration from the `TestDBus` class. Otherwise the linker complains about a declared slot that has no definition. The helpers it used, such as `nameOwned`, `call` and `Bus`, are still used by the other tests, so they stay.

Afterwards the suite should still pass unchanged. `hostSession` should pin down the exact ordered member string. The remaining vanish test should pin down that an unreleased host's object is cleaned up and the name is dropped.